The rule that an option given twice is an error, with the message "X is given twice", exists only in the alert command's option parsing. Other commands that read options through the shared clock options code cannot refuse a repeated option the same way. The check should be shared so every command rejects duplicates consistently.

Today the alert options parser has its own file-local `setOnce` template. It throws a UsageError saying the option "is given twice" if the optional field already holds a value, and otherwise stores the value. Nothing about it is specific to alerts, since it takes only the field, the option's name and the value. I want it in the ClockOptions header next to `Argument` and `OtherArgument`. Every command's `other` callback is written against those, so that is where any command can reach it. Because it is a template, it has to live in the header, and the header needs `<utility>` for `std::move`.

I am renaming the parameter from `what` to `name` to match `Argument::name`, which is what callers pass. I am leaving the paired-switch checks (--once/--every and --on/--off) out of it. They use a different message ("only one of … can be given"), so in the alert parser they become a local `choose` lambda. The alert call sites then call `ClockOptions::setOnce`. A test should pin down that a repeated --note, --lead or --row still yields exactly "%1 is given twice" with the option's name.